When the program starts offline, the whole Transfer menu is greyed out. The user then cannot reach the scan list or the point table, and editing those needs no controller link. Offline mode should disable only the upload and download commands, in the menu and on the toolbar.

Today `FormMain::SetTransferEnabled` turns off `mnuTrans->menuAction()` together with the toolbar's upload and download buttons. Choosing offline in the start wizard therefore disables the whole Transfer menu. The menu holds more than transfers: the scan list and, probably, the point table live under it too. That is the cause. The switch sits at the menu level, but only the two transfer actions need the link. I considered disabling each non-transfer item on its own, but that reverses the logic. The better fix is to stop touching the menu action and disable just `mnuUpload` and `mnuDownload` next to the toolbar buttons. I also update the header comment to say this.

The offline startup test should check that upload and download are disabled. It should also check that the Transfer menu action and `mnuScanList` stay enabled. The toolbar checks keep their meaning. The end-to-end online test currently checks the menu action to mean "transfer is available". Now it should check `mnuUpload` instead, because the menu action is enabled even offline.